The history-file and LCD-file path fields in the header editor treat a path like list-file text, converting it through the list file's code page. A path's bytes should survive showing, editing, browsing and reading back unchanged, whatever the code page.

Right now every text setting, paths included, goes through the same QLineEdit round trip. fieldSettings and text_setting read with toBytes(textField(field)->text()), and setFieldSettings writes with toQString. browseInto does the same: it takes the folder from toBytes of the field text and puts the chosen file back via toQString of QFile::encodeName. That code-page conversion fits the texts that go into the list file. For file names, though, it can probably mangle bytes that the code page can't represent. HistPathEdit and LCDPathEdit are becoming a PathEdit widget with path() and setPath() that keep the bytes as they are. So the header needs the new type, forward-declared in calvaro::ui, and browseInto has to take a PathEdit*.

I could special-case the two fields at each call site, but that scatters the logic. Instead I'll add pathField, which returns null for non-path texts, plus fieldText and setFieldText to do the dispatch. textField stays for the plain texts, and the two loops and text_setting go through the new pair. runFields_ is unaffected. A test should pin down that a path with bytes outside the code page comes back identical after setFieldSettings then fieldSettings, and after browsing.